Opening a FITS or TIFF still frame as input fails today with "FITS frames cannot be read by this program version" (or the TIFF equivalent), because nothing supplies a reader for those formats. Users with astronomy FITS files or 16-bit TIFFs should be able to open them like JPEG or BMP stills. The frame should appear in the preview and set the frame and image sizes. A FITS luminance file should show the luminance option and check the LRGB boxes. An unsupported FITS depth should be reported to the user without ending the run, and a missing file should change nothing.

Right now FrameSource exposes ReadFitsFrame and ReadTiffFrame as std::function members. ReadStillFrame checks whether each one is bound and throws a PelinoxaError if it is not. Nothing binds them, so every FITS or TIFF still hits that error. They were probably left as hooks that the formats code would fill in. The format-specific work is small, though, and it needs the input state, the controls and the image planes. So the cleanest fix is to make both plain member functions of FrameSource and drop the empty-callback checks.

To do that, FrameSource needs access to the planes that hold the decoded data: FitsPlane for FITS values and OutputBitmap48 for TIFF. I'll add an ImagePlanes& to the constructor and a planes_ member. MainForm has to pass ws.planes when it builds the FrameSource. InputState also needs a FitsChannel field, defaulting to 1, so that later stages know which channel the frame is (0 R, 1 G, 2 B, 3 luminance).

For FITS I call formats::ReadFitsFrameFile with the path, in_.FitsStretch, a callback that creates FitsPlane at the file's width and height and returns a PlaneRef to its data and stride, and the preview bitmap. If the file does not exist I restore the normal cursor and return without touching anything. Otherwise I set the busy cursor and restore it on every exit path. An "unsupported fits format" error is shown as a message and the preview stays as it was. Any other PelinoxaError is rethrown after the cursor is reset, because quietly swallowing real read failures would hide problems. On success I copy width and height into ImageWidth/FrameWidth and ImageHeight/FrameHeight, and store the channel. When the channel is 3 I make Lumichannel visible, check LRGB1, and check LRGB2 if the form finds it. I look LRGB2 up by name with a dynamic_cast so that a missing control is harmless.

For TIFF I load the file into OutputBitmap48 and copy its display picture into the preview. The frame and image sizes are clamped to MaxImageSide. The header comment says that limit is 4096. I should confirm that ReadFitsFrameFile applies the same cap, since I'm trusting info.width and height as given.

Tests should check the following. A FITS still no longer throws and sets the sizes and FitsChannel. A luminance file makes Lumichannel visible and checks both LRGB boxes. An unsupported depth shows the message and leaves the sizes and preview unchanged. A missing FITS path changes nothing. A TIFF wider than 4096 reports a clamped frame width. The new "input" dump in MainForm exposes FitsChannel and the sizes, which makes these assertions easy to write.